The USB transport tests check thrown exceptions with hand-written try/catch blocks that each carry their own "should have thrown" failure line, and the cancel test builds its own raised cancel flag each time. The checks are loose: a location only has to contain the expected function name, and an opening failure other than FT_Open passes as any notification. One cancelled connect also runs with no deadline, so a cancel that is ignored would hang the run. I want these checks short, exact about the thrown type and location, and every cancelled call bounded by a deadline, matching the other transport tests.

Today each exception check in this test file is a try block that calls the code, records ADD_FAILURE or FAIL if nothing is thrown, and inspects the exception in the catch. The library loading cases catch Vexa::Error::MissingModule and compare moduleName, then only require that location() contains the expected text. The search case does the same with Vexa::Notification::InitializingPort and the "(Vexa::USB::findDevices)" substring. The opening-failure loop catches any Vexa::NotifException, checks with a dynamic_cast that it is an OpeningPort exactly when the failing call is FT_Open, and compares detail(). The cancel test defines a lambda over std::function that raises a Vexa::CancelFlag, installs a CancelScope and runs the call; only the receive is wrapped in withinDeadline.

The shared test support header already has thrownType, and the change to it adds thrownAs, which returns what a caller-supplied function makes of the caught E or "nothing", thrownWhenCancelled, which raises the flag inside withinDeadline and reports the thrown type, and locationFunction, which gives the function a location names as "(name)". The BLE and BTH tests move to the same helpers, so this file should follow rather than keep its own variants. That lets me drop the functional, deadline and cancel includes here.

Each check becomes a single EXPECT_EQ on a string, so a missing throw shows up as "nothing" against the expected value instead of a separate failure message, and a different exception type escapes and fails the test, as thrownAs promises. For the loading cases I compare moduleName concatenated with locationFunction(e) against module plus location. This is stricter than the substring search: the location values in the case table must now be exactly the "(function)" form that locationFunction produces, so I need to look over that table and adjust any entry that was only a fragment. The findDevices check likewise becomes an exact match.

For the opening failures I want the exact type, not just "OpeningPort or not". I build the expected string from typeName of OpeningPort when the failing call is FT_Open and of InitializingPort otherwise, followed by the detail "<call> returned FTDI status <n>", and compare it with typeid(e).name() plus detail(). That pins down that every non-open failure surfaces as InitializingPort, which the old test left open; if some step in the opening sequence throws a different notification, this will expose it and I'll have to check the transport rather than relax the test. I need typeName, thrownAs and locationFunction visible in this file, probably through using declarations as the BTH test adds; that still needs a look.

The cancel test becomes two calls to thrownWhenCancelled, one for the connect to an adapter that is not plugged in and one for the receive on an opened, silent adapter with the receive timeout at -1. Both compare against typeName of Vexa::Error::Cancelled. The connect now also runs on its own thread under a deadline, so an unheeded cancel fails with "the cancelled connect" instead of stalling for the adapter search.

What the tests must pin down stays the same in substance: the module and function named by a missing library, the function named by a list failure, the exact exception type and FTDI status detail of each opening failure together with the undo order in the log, and that a raised cancel ends both waits with Cancelled within the deadline. The surrounding assertions on loaded libraries and the call log are untouched.